The denoising kernel code spells "neighbour" and "neighbourhood" the British way: in comments, in type names, in a window method, and in the name of the task header that every kernel translation unit includes. The rest of the codebase is meant to use American spelling, and the mix makes searching and naming awkward: people grep for "neighbor", miss these files, or guess the wrong identifier. The whole kernel should consistently use "neighbor"/"neighborhood", including the task header's file name and the public type names. The computed results must be bit-for-bit unchanged.

The distance code builds a distance for each reference position from the patches of the positions around it. It includes the neighbourhood task header and uses neighbourhood_task in cached_distances and next_cached. It defines a neighbour_run functor that loads Lanes contiguous samples at delta. Under AVX-512 it takes const neighbour_lanes& runs from search_window::runs. It also asks the window for its size through window.neighbours(). The geometry header that defines neighbour_lanes, search_window and patch_walk, the update header and the main kernel header all use the same British spelling, in identifiers and in prose. This is purely a naming problem: nothing about the arithmetic, the lane order or the caching is wrong.

I could leave the identifiers alone and touch only the comments, or add aliases under the new spellings. Both options keep two spellings alive in the same namespace, and that is exactly the confusion I want gone. A straight rename is cleaner: neighbourhood_task becomes neighborhood_task, neighbour_lanes becomes neighbor_lanes, neighbour_run becomes neighbor_run, and search_window::neighbours() becomes neighbors(). The header file itself moves to denoise/kernel/neighborhood_task.hpp. These names live inside px::PX_KERNEL_NAMESPACE and are probably used only by the kernel and its dispatch code, so I don't see a need for a compatibility shim. I still need to check who else includes the old header path before deciding that for sure.

The rename has to reach every place together, or the build breaks. That means the geometry header's struct and method, the constructors of patch_walk and search_window, widen_noisy and the include in the update header, and the kernel header that is being moved. The file rename also means I have to look at whatever lists source files for the build, plus any non-kernel code that constructs the task. I'll keep the scope to "neighbour" and its forms only. Other British spellings such as "vectorised" in the kernel header's opening comment stay as they are, so this change stays a mechanical one. The comments get reworded only in that one word, so their meaning is unchanged. That matters here because they carefully document ordering guarantees (canonical patch order, neighbor order, rounding to float after each contribution).

One trap is that fill_group has two branches chosen by __AVX512F__. One uses run_lanes over neighbor_lanes; the other uses window.batches with neighbor_run<16, true>, neighbor_run<16, false> and neighbor_run<8, false>. Since the kernel is compiled per instruction set through PX_KERNEL_NAMESPACE, a single build may not compile the branch I forget. So I need to build every kernel variant, not just the host's, and afterwards search the tree for any remaining "neighbour" in identifiers and include paths.

Nothing in the control flow changes. The early returns in cached_distances are untouched: Width == 0, following < 1, a step that is neither 1 nor width / 2 + 1, and zero neighbors. next_cached keeps its step check and its index computation. The comment about a shared window never giving a batch of exactly 8 is only respelled.

For testing, the key point is that the denoised output stays bit-identical before and after, across the AVX-512 and non-AVX-512 kernels, including positions that use the cached group distances and those that go alone. A build of every kernel target and a grep that finds no "neighbour" left in the kernel sources would catch partial renames.